When a run stores a finished download's status but ends before letting its engine task go (killed, quit, or the write held back by a transaction), the engine's record stays beside the file for good. The next load should clean that record away, so nothing of the engine's is left behind.

The helper that turns a task information record's file name into a wide string, EngineFileName, lives as a file-local function in another source file. It clamps file_name_length to sizeof info.file_name, converts with MultiByteToWideChar under CP_ACP, and returns empty when the length is zero or the conversion reports no room. The cleanup of leftover finished sidecars belongs in the task-release code. That code runs an engine command that continues an engine task and needs the name the engine reports for it. I would rather not copy the helper, so I move it into the engine API source and declare it in engine_api.h beside EngineQueryTaskInfo. The release code then includes that header.

The body stays the same, and it needs std::min, so this file picks up <algorithm>. The old copy in the other file has to go, or it clashes with the exported one. Callers there should then resolve to the declared version, which still needs a check. Tests should pin down that no sidecar is left after a restart for each kill point: engine done, size known, status not written, status written, uninitialised, quit in handler, in transaction, and after all.